The share list column and the user area strip both translate the pager's page position into which page-turn controls to show. Each does this with its own switch over the same five positions. The two copies can drift apart, and a fix in one can be missed in the other. The two views should make this decision the same way. The buttons and arrows must keep behaving as they do today.

In ShareListColumn::layoutForUserVideoStreamArea the code switches on StripPager::position(m_currentPageNumber, m_totalPageNumber). Only disables both buttons, First enables only the later one, and Last enables only the earlier one. Middle and Outside enable both. YBUserAreaView::updateVideoStreamViewLayout has the same switch, written in terms of hidden arrows. The real question in both is whether an earlier page and a later page can be reached, and that logic is copied. I want one small shared helper in rooms/common that takes the current page and the page count and gives back two flags, earlier and later. ShareListColumn then passes them straight to setPageButtons. The user area passes their negations to setArrowsHidden. Each view keeps only its own display detail. I put this in a separate header rather than on StripPager, so callers only take on the page-turn question.

Outside must keep meaning both directions are open, the same as Middle. This lets a stale current page still turn back. A test should pin the Only, First, Last, Middle and Outside cases against the helper directly. Moving the shared test helpers, such as goOnline, into the fixture is a separate tidy-up.